Refreshing the dial tree and the group check list costs more than it should, and it shows after a download or a rebuild. Every group member item gets its own icon even though they all show the same image. Each group's tree item is looked up by a separate search. Renaming the 20 groups re-measures the whole name column once per name. Group items are created with default names and then renamed straight away. I want the dial items of a node to share one icon, including members added later by a group click. Group names should be set once, and the list should be measured once per rename.

Today NewMemberItem calls TreeIcon for every member it creates, so each member under the group node carries its own QIcon with its own cache key, although they all show kFaxEmailImage and kFaxEmailSelectedImage. The other branches of AddDialTreeItems already build one icon before their loop and pass it to every item. Only the member items depart from that. RemoveStaleMemberTreeItems calls m_host.FindTreeItem(GroupItemData(group)) once for each of the groups 1 to kGroupDialCount, and AddGroupMemberTreeItems once for each group that has an entry. That is probably a walk of the tree each time. RefreshGroupNames does the same lookup per group and then calls list->SetRowText per group. SetRowText ends in FitNameColumn, which looks at every row, so one rename of all groups measures the column once per name.

For the icon, I will make the member icon once per rebuild in AddDialTreeItems and pass it to NewMemberItem, which then takes an icon instead of the host. AddGroupMemberTreeItems runs later, when a group click adds a member. There a fresh icon would again have a different cache key, so I will reuse the icon that an existing member already shows, taken from the first group item that has children. I make a new icon only when there are no members at all. I look this up lazily, only when a member is actually inserted, so a pass that adds nothing costs nothing.

For the lookups, one walk of the group node's children can fill an array of the group items indexed by group. I decode each child's data with DialItemGroup and accept the child only if its data equals GroupItemData(group) for a group in range. I keep the first match and leave null where a group has no item, which matches what the per-group callers already handle with their null checks. The three callers can share this array. RefreshGroupNames then sets the tree texts from it. For the list, it hands all 20 texts to a new CGroupCheckList::SetRowTexts, which sets every row and fits the column once. The registration dialog's OnInitDialog fills the same list row by row, so it should move to SetRowTexts too.

In AddDialTreeItems I will name each group item with GroupDisplayText(group, entry) when it is created instead of DefaultGroupText. That way the later RefreshGroupNames sets the same text, and the tree does not change a second time. The entry from rules.FindGroup is already needed for the members, so I fetch it once. Members go in through a single addChildren call instead of one addChild per member, and the top-level list gets a reserve. These are small savings, but they follow the same idea of handing the tree its items in one go.

There are edge cases. A group node that does not exist yet gives an all-null array, and the callers skip those groups. The shared icon is read from child(0) of a group item. That child is always a member item, because group items only ever hold members. I still need to check that nothing else gets parented under a group item. The member ordering logic in AddGroupMemberTreeItems keeps its sorted insertion.

The tests should pin down two behaviours. The first is that, under each dial node, the icons at each depth share a single cache key. That has to hold after a group's check box adds a member, which is the case the lazy reuse exists for. The second uses a delegate that counts size hints. A rebuild should ask the group list for at most kGroupDialCount hints, and the renamed first group should still read its downloaded name.